The C++ sources are still wrapped at a narrower column than the project's formatting settings now allow. Calls, signatures and benchmark registrations are split across several lines even though they would fit on one. We want every file, this serial-transaction benchmark included, reformatted to match the current style so that formatter checks pass and later diffs stay clean.

In this benchmark, the call to port.SendData that produces the TSerialResponse is spread over three lines. The BENCHMARK registration for BM_TransactionWithImmediateReply is also split into a chain, with UseManualTime, Iterations(8) and Unit(kMillisecond) each on its own line. Both fit within the wider column limit the formatter now applies. So the formatter joins the SendData arguments onto two lines aligned under the opening parenthesis, and it collapses the registration chain onto one line. The same rewrapping probably runs across the serial port, Modbus, seams and simulator files too, because they carry the same kind of wrap.

This is purely a layout change. No tokens change, so the arguments, the casts, the Iterations(8) count and the worst_ms_above_420 counter all stay the same. I am not hand-editing individual lines. I run the project formatter over the whole tree so that every file agrees with the config. No new test is needed. The formatter check should come back with no changes, and the benchmark should still build and run.